The import round-trip tests still reach the program through its single global workspace. The sample count, the reads and writes of answers, reply entry and the CSV writer all act on that one implicit state. The store and document headers have moved into the model area, and those functions now take the workspace, or the sample table, that they act on. The tests need to follow that change. Each fixture should work on its own workspace and pass it in explicitly, so that the tests keep checking the same behaviour without hidden global state.

Today this test file has a free function, Stored, at namespace scope. It walks every sample up to SampleCount() and collects each sample's id and flags from samples.Samples, along with the counts, codes and texts that ReadSampleAnswers returns. Setup writes answers with WriteQuestionAnswers(Dno, q, …). The CSV helper calls WriteSamplesCSV(ProgramWorkspace(), …), and the import loop calls EnterReply(r.ID, r.reply). All of these lean on globals. The includes also name answers/answer_store.h and document/document.h, and those headers now live under model/.

The cause is the move away from the global workspace. SampleCount now takes the sample table. ReadSampleAnswers, WriteQuestionAnswers and EnterReply take the workspace first. The fixture has a workspace member, and the related fixtures in the other tests already use it in the same way. Stored needs the fixture's workspace and samples. So the simplest fit is to move it inside ImportRoundTrip as a protected member, rather than keep it free and thread parameters through it. That matches how LimitEditingTest and ImportEntry turned their static helpers into non-static members. The body stays the same apart from passing samples to SampleCount and workspace to ReadSampleAnswers. ProgramWorkspace() in the CSV export becomes the fixture's workspace, so the file is written from the state the test set up. Probably nothing else in this file still touches the global, but I'll search for any remaining bare calls.

One edge case is the end of the Stored loop. It runs while Dno < SampleCount(samples), so it has to be evaluated against the same table that the setup wrote into, or the comparison becomes meaningless. The ids handed to WriteSamplesCSV still come from samples.Samples.ids(), which stays consistent with the workspace being passed in. I should confirm that the fixture's samples is a reference into workspace and not a separate copy. If it were a copy, reads and writes would diverge.

The tests keep pinning down the same thing. Writing samples to CSV and reading them back through EnterReply should reproduce the stored ids, flags and answers exactly, with every status from EnterReply empty. No expectations change. Only the plumbing changes, and a passing run confirms that the explicit workspace carries the same state that the global did.